The comm state that callers read back only reflects the last full comm-state set. Changing the baud rate, writing a raw divisor, or setting data characteristics, flow control or special characters through their own requests leaves it stale. A raw divisor is the hardest case: its baud rate is not stored anywhere. The state read back should describe the line as it is now, whichever request set it last, including the rate a raw divisor produces.

Today this file only goes one way, from a baud rate to an encoded divisor. `choose_baud_divisor` searches integer and fraction pairs and encodes them: the integer has 14 bits, the fraction code sits at `fraction_shift` 14 and is looked up through `fraction_code` by eighths, and bit 17 selects the high clock. The chooser reports the rate it achieves. `set_divisor` skips the chooser and sends the caller's 16-bit value as it is, so once that request succeeds nothing knows what rate to record in the comm state.

I want an inverse, `rate_of_divisor`, declared in the header. It masks off the integer and reads the clock from the high-clock flag. It maps the fraction code back to eighths through a second constant table that mirrors `fraction_code`; that is simpler than searching the forward table. The chip treats integers 0 and 1 as special. Integer 0 runs at the full clock and integer 1 at two thirds of it, and the fraction bits play no part in either. Any other integer is at least 2, so the eighths come to at least 16 and the division is safe. The result goes through `std::lround`, the same rounding the chooser's reported rate uses.

Around this, each setter in the channel code has to record its values in `CommState` once the vendor request succeeds. The break bit should then come from the stored characteristics rather than a separate field. The table test should also check that `rate_of_divisor` of every chosen divisor equals the chooser's `actual_rate` exactly, so the two directions cannot drift apart.